Opening a document from the list reads its file from disk twice. The loader reads it once for the editor, and the change watcher reads it again only to take its hash. The file should be read once, and the watch's hash should come from those same bytes.

Today watchShownDocument calls stampOf(m_watchedPath, true) whenever it does not forget the document first. That hashes the file by reading it. Then loadFile reads the same file again through EditorDocument::load. For large documents this doubles the I/O on every open. The watch is taken before the read on purpose, so that a write in between shows as a change, and I want to keep that order. So I let watchShownDocument skip the hash when asked (withHash false, defaulting to true for the other callers). A new hashOfRead then fills m_seen.hash with a SHA-1 of the bytes that load returns. For that, TextFile's ReadResult carries the bytes, and load returns them as an optional. When the read fails, hashOfRead falls back to hashing the file itself. If the file no longer exists at watch time, it does nothing. reload ignores the returned bytes, since its caller probably hashes through its own path; that needs a check.

A test should open a file and confirm that the watch hash matches one from a full stampOf. It should also confirm that an unreadable file still gets a hash, and that a write between watching and loading is still detected as a change.